The web build draws through emscripten's legacy-GL emulation, with adaptations in webgl.cpp and a preparation step run when the display opens. After a lost context comes back, the emulation's leftover state has to be cleared by a separate reset call. The page should instead draw through a GL layer of its own, under the project's control. That layer's objects should be rebuilt when the context returns, and each frame should be finished properly before it is shown. The browser must still get its turn every frame.

At present the display file includes GL/gl.h and emscripten.h and calls webPrepareGl once the window opens. On a restored context, rebuildGl calls webResetGl to clear what the emulation held, then reloads the projection and calls renderState. When a frame needed no wait, presentFrame gives way to the browser by calling emscripten_sleep(0) directly. All of this is tied to the emulation. Once the page draws through its own layer, that layer needs its own hooks at these same points.

I'll include webgl.h in place of the system GL header, and gl_layer.h in place of webgl_prepare.h. In rebuildGl, layerRebuild replaces webResetGl. It has to run before the projection and the render state are set, because the layer's buffers and programs must exist again before anything is drawn through them. The separate prepare step at open probably goes away, since the layer sets itself up. It still needs checking where that happens now. presentFrame calls layerFinishFrame before SDL_GL_SwapBuffers, so batched work reaches the canvas. The direct emscripten_sleep(0) becomes webGiveWay, declared beside webTakeWait, and webResetGl is dropped from the page header.

A test should lose the context mid-run and check that drawing resumes with correct output after restore. It should also check that a frame with no SDL_Delay still lets keys and canvas updates through. Any remaining callers of webResetGl or webPrepareGl elsewhere still need a look.